With security on, the forms that change a report (the general "acted by" choice, verification, rejection and abandonment) still offer every user of the project in the "User" selection. A person logged in under one name can therefore pick any other name as the one acting. Within a session, the only name offered as the acting user should be the session's own. Without security, or with no session, the forms should keep listing the project's users as today. This keeps who appears to have acted on a report in line with who actually logged in.

Every acting-user selection in this file goes through userSelect, which writes a SELECT from the project's users with the given preselection. userAndSubmit preselects getUser(), displayRejected and displayAbandoned do the same, and display4Verif preselects bug.submitter for "User". None of them consider the session, so the choice is as wide with security on as without. The server side is being tightened too: the dispatcher will refuse a change made in a name other than the session's (requireOwnName on "User"). A form that still offers other names would then lead users straight into a refusal.

I will add a small helper, actorSelect, next to userSelect. It asks currentSessionUser() from session.h. When that is empty, meaning security is off or there is no session, it falls back to userSelect exactly as before. Otherwise it writes a "User" SELECT holding the session's user as its single, selected option. I keep a SELECT rather than a hidden field because the page looks the same and the submitted field keeps its name. The server still makes the decision, since a form alone enforces nothing. One consequence is that in display4Verif, inside a session, the bug.submitter preselection is dropped: the verifier is whoever is logged in. The second selection on that form, "submitter", stays a plain userSelect preselecting getUser(). The creation form gets the same treatment for its author field in its own file.

A test should render these forms twice. With a session active, the "User" selection should hold exactly one selected option, the session's user. With no session, it should hold the full project list with the old preselection: getUser() for most forms, bug.submitter for verification. It should also check that the "submitter" selection of the verification form still lists the project's users either way.